When the vendor's reply to setting a store's sale status carries a result code too large for an int, the code is narrowed and can wrap to 1, so the request is reported as a success. An out-of-range code should instead be treated as an unreadable reply.

In SetStoreSaleStatus, the vendor's answer is read with RequireInt on the "code" member of "result", and the value is then cast straight to int. That cast drops the high bits, so a value like 4294967297 becomes 1. Since vendorCode == 1 is the success branch, a nonsense reply would be taken as a successful sale status change. The fix is not to clamp or to default the value. I check that the value fits with IntOf, as the other amount-handling code does. If it does not fit, I throw JsonDecodeError("code", "beyond int"), the same error already used when "result" is missing, so the existing error path handles it. That means adding the checked_amount include.

Codes that fit keep their current behavior, including negative ones and 1. A test should send 4294967297 and expect a failure rather than success. It should also confirm that a code of 1 still succeeds.